Restoring or keeping a window on screen goes wrong when its stored or current geometry holds extreme numbers, such as a position far off any screen or a very large size. Building a rectangle from such values can overflow before any bounding happens, so the window may be placed wrongly or not moved at all. Any position or size should still bring the window back onto a screen, sensibly placed and sized.

VisiblePlacement already clamps the incoming x and y to ±Far and the size to between 1 and Far, with Far being 1 << 20, so everything after that stays small. The trouble is that the clamp acts on a QRect that already exists. KeepVisible builds that rect from window.pos() and window.size(), and a QRect keeps its far corner as position plus size minus one, so a large position combined with a large size can overflow before VisiblePlacement ever sees it. I want to bound the numbers while building the rect: clamp x and y to ±Far and cap the size with boundedTo(QSize(Far, Far)). To do that, Far has to move out of VisiblePlacement into an anonymous namespace so that both functions share it.

Once the placement is clamped, it no longer matches the widget. So the move and resize checks must compare visible against window.pos() and window.size(), not against placement. Otherwise a result that happens to equal the clamped values would skip a needed move. The existing test rows pass values like a 2147483647 size or position into a QRect, and that itself overflows. They should switch to values a QRect can hold: 16777215 for size, which is probably Qt's widget maximum, and ±(1 << 30) for position. These rows should still land at the same expected rectangles as before.